The balance command is a stub that only reports "not implemented yet", so users cannot see their account balance from the CLI. It should show the account email, current balance and per-GB rates (residential and datacenter), support both human and JSON output, and fail with a clear message when the user is not logged in or the request fails.

Today runBalance ignores its options and returns fail("not implemented yet"). Sibling commands like status, showkey and logout are being filled in along the same lines, so I follow their shape. First I validate options.format against "human" and "json" with config::ValidateFormat, printing the error text before returning it, so a bad format is rejected before any config load or network call. Then I load config through loadConfig() rather than config::Load() directly, because logout's comment notes that plain Load skips the --api-key override, and balance should honour it. If HasAuth() is false I return notAuthenticated(), as showkey does.

The API call goes through api::New(APIURL, APIKey).GetBalance(). On failure I print a connection hint and return the underlying error. For JSON I use the shared printJson helper with api::toJson, so the output matches the other JSON commands. Human output uses display::Label for Account, Balance (via FormatBalance) and Rate with two decimals. Tests should cover an invalid format, missing auth, a fetch failure, and both output forms.